The Korean question type detector gives too coarse a type to several common conversational questions, so the answers suggested for them do not fit. A why-question about the reader's opinion or taste ("왜 그렇게 생각해?", "그 영화 왜 좋아해?") gets answers about circumstances or things put off, when it wants a stated view. How-questions all fall into generic buckets: how the reader's interview or test turned out, how they did something, how they usually do something, how they found something out, and how they find a new job, place or thing, or how their sore leg is. Each of these needs its own type so the replies offered make sense: it went fine or there's no news yet, nothing special, by chance, still getting used to it, getting better.

Right now a why-question typed as kReason always goes through reasonKind, which sorts it by the reader's own doing: put off, unanswered, missed, or a choice made. That fits "왜 아직 안 했어?" but not "왜 그렇게 생각해?" or "그게 왜 별로야?", which ask for an opinion. For how-questions, the detector leaves etc, preference, yes_no, choose_one and invitation as they are, so "면접 어떻게 됐어?", "살 어떻게 뺐어?" and "새 회사 어때?" all share answer pools with unrelated questions.

For opinion whys I add a check ahead of reasonKind instead of inside it. Spaces are removed, "왜" is found (with "어째서" as a fallback), and only the text after it is searched for opinion and taste stems: 생각해/생각하, 좋아해, 별로, 싫어, 마음에/맘에, 동의, 찬성/반대, 낫다고, and similar. Limiting the search to the part after "왜" keeps an earlier, unrelated "좋아" from counting. Putting this before reasonKind means the existing sub-kinds still apply to everything else.

The how-question sorting goes into one function that takes the text, the current type, and whether the question is in the past tense. I reuse askedInPast with text2 and the verb table, since the "did" versus "do" split depends on that. The outcome forms (어떻게됐, 어떻게나왔, 어떻게마무리, 어떻게끝났, 어떻게풀렸 and their variants) win first, whatever the incoming type. An etc question with 어떻게/어케/어찌 is split further. Progress phrasing (돼가, 진행, 되고있) returns the type unchanged, because "준비는 어떻게 돼 가?" is neither a habit nor a finished act. Otherwise a past-tense question becomes how_knew when it is about knowing or finding (알았, 찾았) and how_done when not. A present-tense question counts as a habit only when it has a topic marker right before 어떻게 (excluding 이건/그건/저건, which point at a thing at hand, as in "이건 어떻게 써?") or a frequency word like 보통, 평소, 매일. With neither, "이 문제 어떻게 풀어?" stays etc, because it asks for help and not about a routine. "뭐 타고 다녀" is a commuting habit even without 어떻게.

For impressions I look at preference, yes_no, choose_one and invitation that contain 어때 forms or a "worth it" form like 만해/만하. A bare "내일 영화 어때?" typed as something other than preference is a proposal, so those types only switch when there is a worth form or a freshness cue such as 새, 바꾼, 옮긴, 처음, or 써보. Body-part topics (몸은, 다리는, 감기는, 컨디션…) are checked first and become health_how. Otherwise worth or fresh gives impression_new, and plain preference gives impression.

The new step runs only when the question is not multi, and it comes after the offer and invitation reassignments, so the MULTI_QUESTION collapse still applies as before. Because howKind can turn an invitation back into an impression, I need to check that the freshness list does not catch real invitations. 요즘 and 해보 are broad and should be tested. The new type strings also need answer entries wherever question types map to reply sets. That code is elsewhere and still needs a look.

Tests should cover these cases. Each example in the comments should map to its new type. "왜 아직 안 했어?" should keep its reasonKind result. "이거 어떻게 써?" and "준비는 어떻게 돼 가?" should stay etc. "내일 영화 어때?" should stay an invitation or yes_no. "다리는 좀 어떠세요?" should be health_how, and a multi-question should still become MULTI_QUESTION.